Across the test suite, conditional assertions are written as one-line unbraced `if` statements with an `EXPECT_`/`ASSERT_` body. This style is error-prone and inconsistent with the rest of the code. Every such test should put the assertion inside braces, and test behaviour must not change.

In `TheQueryShowsWhereItStopped`, the loop over stages checks the "State" value against `c.Running` only when `c.Stage` is `TUnitQueryStage::Ok`. That check is a bare `if` followed by an `EXPECT_EQ` on the same line. gtest assertion macros expand into their own if/else constructs, so an unbraced `if` around one risks the dangling-else problem if an `else` is ever added. Compilers also warn about this pattern. The same form appears in many other test files: the Mercury, SPT940, Abak, Pulsar, SET, Prostar, Owen, Televac and SysInfo tests, and others. So this is a sweep over the whole suite, not a fix to this one test.

I brace the body rather than rewriting the check without a condition, because each assertion only makes sense for its branch. For example, the running state is meaningful only at the Ok stage. The condition and the streamed `<<` messages stay exactly as they are. Only the block structure changes, so every test should pass or fail exactly as it does now. No new test is needed; running the existing tests will show whether anything shifted.